Every control wrapper repeats the same Win32 window-creation steps (child and visible styles, DPI-scaled bounds, control id, module handle, initial font) and its own text-reading code. The standard controls and the rich edit have already drifted: they handle creation failure differently. I want one shared way to create a control and read its text, so all wrappers behave the same and stay in sync.

Today StandardControl::CreateWindowOf calls CreateWindowExW directly. It ORs WS_CHILD | WS_VISIBLE into the style, scales x, y, w and h through Px, and passes the id as the HMENU. If no window comes back it calls ThrowLastError, and otherwise it sends WM_SETFONT with redraw FALSE. RichEdit::Create repeats nearly all of this by hand, but on failure it just returns quietly, before EM_EXLIMITTEXT and EM_SETEVENTMASK. StandardControl::Text also has its own GetWindowTextLengthW/GetWindowTextW buffer logic, which clamps a non-positive result to an empty string. I will move both into helpers in ui/controls.h, CreateControl and WindowText, and call them from both wrappers. That is better than having RichEdit inherit from StandardControl, which may not fit its lifetime or its message handling.

The helper has to keep the exact behaviour: it adds WS_CHILD | WS_VISIBLE, applies Px to all four values, and sets the font without a redraw. RichEdit passes no text, so the text argument probably needs an empty default. The real edge case is failure. If CreateControl throws the way CreateWindowOf did, RichEdit::Create changes from a silent return to an exception, so its callers need a look. The rich_edit include also moves from dpi.h to controls.h. Tests should check the final style bits, the scaled bounds, that the font is applied, and that Text round-trips both empty and long strings.